Turning a full-colour photo into a GIF frame is slow. Each pixel whose colour cell has no cached palette entry yet gets a nearest-colour search that starts from nothing, and a 1920×1080 photo with hundreds of thousands of distinct colours misses the cache often. The import should run well under a second, at or near giflib's quantizer speed, and still pick the same nearest entries.

Today `NearestEntry` buckets a colour into a 64×64×64 cell and caches the answer. On a miss it calls `Search` on the cell centre. `Search` starts at the `byGreen_` entry with the closest green and walks outwards. A side stops once its green difference alone is no nearer than the best so far, but `best` starts at INT32_MAX. So the early stop only kicks in after the walk has found something close, and on a noisy photo with many misses that cost adds up. Neighbouring pixels are usually alike, so the entry returned for the previous pixel is a good first candidate. I keep it in `last_` and pass it to `Search` as an optional `hint`. `Search` scores the hint first, so `best` starts small and both sides of the walk stop sooner.

Correctness does not change. The hint is only a starting bound, and the walk still replaces it with any strictly nearer entry. On a tie, though, the hint may keep its place where the old walk picked a different entry of equal distance, so tests should compare distances rather than indices. A hint of -1 or one beyond `colors_.size()` is ignored, and `last_` begins at -1. I update `last_` on cache hits too. Tests should check that hinted and unhinted searches give equally near entries, and that out-of-range hints are harmless.